Subscriptions to exchange records can be held by static objects, such as a global or function-local static that lives until program exit. Today the registry of observers is a plain namespace-scope global. It may be destroyed before such a subscription, and then unsubscribing at shutdown touches a dead container. Holding a subscription in a static object should work at any point, including program teardown.

The observer registry is a namespace-scope vector of shared entry pointers. Add pushes into it, Subscription::reset erases from it, Listening checks whether it is empty, and Publish walks a copy of it. The relative order of destruction between this vector and a static object in another translation unit is not something I control. A Subscription held by such an object runs reset when the object is destroyed. If the vector has already been destroyed by then, that erase works on freed storage.

The usual fix is a function-local static behind an accessor, created on first use. Any subscription has to call Add first, so the vector is constructed before the object holding that subscription finishes constructing. Statics are destroyed in reverse order of construction, so the vector is destroyed after that object. I can then route every use through the accessor: reset, Add, Listening, and the copy in Publish. A leaked pointer would also avoid the ordering issue, but it never frees the vector and adds nothing here. A test should pin down that a static holding a Subscription can reset cleanly at exit.